The species AUC plot and the reliability plot each build the same square share plot by hand. Each one places the title, places the legend and square, draws 0–1 axes, and adds the agreement diagonal. The two copies can drift apart. I want one shared way to lay out such a plot, so both look the same and later changes happen in one place.

Right now buildSpeciesAucPlot places the title with placeTitle and adds 12 to get the top. It sizes the square with placeSquarePlot using kLegendWidth and a lambda that draws the legend. Then it calls drawAxes at kPlotMargin + kAxisLeft with both ranges 0 to 1, and calls addDiagonal on scene.content with kEqualLine. buildReliabilityPlot repeats these steps with its own title, axis titles and kAgreeLine. Only the title, the legend drawer, the axis titles and the diagonal stroke differ between the two.

I plan to add a helper next to addDiagonal that takes the scene and those varying parts and returns the PlotFrame. It reads width and height from the scene, which both callers set just before. I prefer this over a helper that only wraps title plus square, because the fixed 0–1 ranges and the diagonal are shared too. The helper goes in the header with a comment. A test should check that the frame, axes and diagonal come out the same as before for both plots.